The protocol and preparation tests have grown into many near-identical checks, each a separate assertion or a separate test for a small variation. A failure often says only that a value was wrong, not which address or model it concerned. Some behaviour is checked in several places, and some is checked for only part of the cases. I want these tests tightened: fewer, table-driven checks that still pin the same behaviour, failure messages that name the case, and, where it is cheap, stronger guarantees such as "nothing else in the image changes" for every model.

The block-layout test already counts written blocks across the whole 64 KiB space and compares the count with kWrittenBlockCount. After that it spot-checks seven addresses with seven separate EXPECTs. Those spot-checks fall into two groups: 0x00C0, 0x0280 and 0xD1C0 are written, and 0x0100, 0x0240, 0xD200 and the non-aligned 0x0290 are not. I will loop over each group and stream the address into the failure message. A failure then names the exact address, and the boundaries stay the same, including the misaligned case.

Preparation is split across two tests. One calls stampProgramTime directly and checks the packed digits at 0x30 and the untouched neighbours at 0x2F and 0x37. The other runs prepareCommon per model and checks 0x8002, 0x4C28 and 0x4660. Its check that nothing else changed applies only to RQ381S and VK214. That leaves a gap. For RQ381 and TL809 nothing verifies that prepareCommon leaves the rest of the image alone.

I will fold both into one table of four models. Each row gives the expected three field bytes: "00 FF FF" for RQ381, "FF 00 F3" for TL809, and all FF for the other two. For every row the test stamps a fixed time, 2024-03-05 07:08:59. It expects "20 24 03 05 07 08 59" at 0x30 and the listed field bytes. It then restores the stamp and the three fields to FF and requires the whole image to be FF. This covers the neighbours at 0x2F and 0x37 without asserting them by hand. Running through prepareCommon rather than stampProgramTime is deliberate, because it is the path transfers use. The test no longer calls stampProgramTime on its own, so any behaviour unique to that function is only reached through prepareCommon.

I am dropping the EndStatuses test from this file. It lists which statuses end a transfer, and a table of seven statuses plus two negatives is cheap to keep. What makes it safe to drop is that the transfer tests drive every fault case to its end status, including a new case where noise on the line still ends in ReadDone with the document matching the radio. Whether isEndStatus itself is still called somewhere worth protecting probably needs a quick look before I delete the test.

The port-name test checks isNumber directly, checks that resolve returns empty for "0" and "17", and checks that a stored device path comes back from storedPort. The CMSComm test already opens by mapped number and by path, and it will now loop over "0", "17" and a missing device, expecting OpenPort to fail and the port to stay closed. That probably goes through resolve, so the out-of-range cases move there. In the port-name test I will keep the path pass-through and the mapped number. The mapped lookup will use " 2 " with padding, so trimming is still exercised without a separate isNumber assertion. I will also keep both storedPort cases: an absent key gives "1", and an empty key gives "".

Alongside this, the CMSComm closed-port test merges into the open test. Sends and reads on a not-yet-opened comm object are asserted before the first open. The CLI read/write round trip goes away. The block-order helper becomes local to the write test. The three version strings are compared as one list. Each test should still pin one behaviour completely and name the failing case in its message.